Loading a clean file whose `extends` name the same files over and over takes time and memory that grow exponentially. Every naming reads, parses and expands that file again, and nothing limits how much gets merged. A small set of files that extend each other in layers can keep a load busy indefinitely, and the load ignores interrupts while it runs. The loader should read each file only once per load. It should fail with a clear error once `extends` have merged in an unreasonable number of values, and callers need a way to set that limit. Pending signals should be handled between files.

Right now `Reader::read_file` resolves the canonical path, checks it against `stack` for cycles, pushes it and calls `expand`. For each entry of `extends`, `expand` calls `read_file` again, so a file is loaded and expanded fresh every time it is named. Suppose each of a chain of files lists the next one twice. The last file is then read 2^n times, even though `kMaxExtendsDepth` keeps the chain short. The only guards are the cycle check and the depth check, and neither limits repetition.

My plan is to keep a per-load map of finished expansions, with `extends` already stripped from each, so that a file is read and expanded only once. The key is the canonical file plus the canonical directory its own relative `extends` resolve from. For a symbolic link those two differ: the content is the target's, but `base_dir` is the link's parent. Keying on the file alone would resolve the wrong relatives. I hoist the canonicalisation into a static helper so that `load` and the cache use the same one. A finished file cannot be part of a cycle, because a cycle would have failed while it was on the stack, so the cache does not weaken cycle detection.

The cache does make one behaviour subtle. The depth failure depends on how deep in `stack` a file is reached. A file cached from a shallow position could be reused at a deep one and quietly skip the "nested too deeply" error. So I record a height for each entry: -1 when the file has no `extends`, otherwise the most `extends` steps from it to a file below it that has `extends` of its own (0 when none below it has). On a hit, I reuse the entry only if `stack.size() + 1 + height` stays within `kMaxExtendsDepth`. Otherwise I read the file again, so it fails exactly as it did before. Files without `extends` are always reusable.

Caching removes the repeated reads but not the repeated merges. `recursive_update` still copies the base into `merged` each time a file is named. So I also count the values in each expanded file once, add that count to a running total on every naming, and fail with a message once the total passes the limit. The message should explain that a file counts each time it is named. The limit lives on `LustrixFileLoader` and is passed into `Reader`. It defaults to 5,000,000, roughly what one YAML document may hold, and `set_max_extended_values` can change it. Both `load` overloads need to construct the reader with it. I call `signals::run_pending()` before each `extends` entry so that an interrupt during a long load is acted on. `expand` takes its content by value, so `read_file` can move the parsed document in instead of copying it.

Large merges have a second cost: `recursive_update` finds keys by linear search. Merging two big mappings is therefore quadratic, and that matters once cached bases are merged repeatedly. I add a key index there for large cases, and the merge must keep the same result and key order.

Tests should cover several things. A layered set of files naming one file many times should load, and its result should match the uncached semantics. A low limit should produce the values error. A cached file reached deeper than it was first read from should still raise "nested too deeply". A symlinked file whose relative `extends` resolve from the link's directory should still work. Cycles should still be reported. Non-mapping bases should still fail with "expected a mapping at the top level".